Converted files always get a new date, so the user can't make an output carry the same file date as its source. There should be a "保留原文件日期" (keep original file date) option that is off by default. It should be remembered between runs like the output folder and the batch size.

Today ConfigFile stores only two members in its JSON object: "VideosDir" and "ConvertAtOnce". readObject copies back just the keys it knows, so any other member is dropped the next time the file is written. Keeping the file-date choice therefore needs a third known key. It also needs a read/write pair shaped like readConvertAtOnce and writeConvertAtOnce: return 0 and set the output when the stored value is valid, and -202 otherwise. The value is a plain boolean, so I accept only a JSON bool. A missing member or a non-bool value gives -202, and the caller probably treats that as "off". No range check is needed the way there is for the count.

Beyond the class itself, readObject's key list has to include the new key, or writing the folder would erase the flag. The main window needs a "keepFileDate" checkbox that loads and saves through ConfigFile and probably tells the output publisher. That publisher code still needs a look. The test should pin down several things. The box starts unchecked. Clicking it writes "KeepFileDate": true. The publisher's keepsSourceDates follows the box. A new window restores the choice. The existing test that lists allowed keys must now accept the new one.